The timetable and sports-type tests are harder to read and maintain than they should be. They build halls, price types and prices with their own hand-written SQL, copying what other card and price tests already set up through shared fixtures, so a schema change has to be fixed in several places. Data-driven cases fetch expected values only to compare them once. Several tests also assert incidental window state, such as titles, button enablement and column captions, that has nothing to do with what the test is named for. I want each test to check only its stated behaviour and to use the shared setup.

The sports-type and timetable test class has three private helpers that write raw SQL. addHall inserts into tZal with a fixed CountMest of 20. addSport inserts into tVidSport. addPrice first inserts a tTypeCen row holding only a name and VidSportaID, then a tCenaSeans row holding only ID_TypeCen, DateSet and Cena. The prices test file keeps its own copies of the same kinds of inserts. The card tests already build their data through shared helpers in tests/cards/CardFixture.h: addHall, addTypeCen, addPrice and addBand. The duplication is the real problem. Each file encodes its own idea of which columns a valid row needs.

I'll include CardFixture.h and have addHall forward to card_fixture::addHall. I keep the local wrapper instead of using the free function directly, because the test bodies call addHall(name) without passing db() and I don't want to touch every call site. addPrice becomes two fixture calls. The first is card_fixture::addTypeCen with the name "Разовое", zeros for the hall, count and cost arguments, and the sport last. The second is card_fixture::addPrice with band 0, that type, 1 January 2024 and 300. This is not a pure rename. The old rows left Zal_ID, KolvoSeans, ID_Period and StrahVosn to their column defaults, and the fixture will now write explicit values. I still need to check that the refusal logic in deleteRefusedWhileSportHasPrices keys only on the price type's VidSportaID. If it does, band 0 and whatever fee the fixture defaults to won't change the outcome. I also need to check that the fixture's DateSet format is one the form accepts, and that its hall insert still satisfies the NOT NULL columns the old CountMest of 20 covered. addSport stays as it is, since there is apparently no fixture counterpart.

In the data-driven tests, caption and stored in sportsTypeEditor are fetched only to be compared once, and so is left in deleteRefusedWhileSportHasPrices. I'll drop those QFETCHes and use QTEST against the column names. The result is the same comparison, with less local state, and the failure messages still name the data column. isNew, typed, saveEnabled, prices and message stay fetched, because they steer control flow or build expressions.

Then there are the incidental assertions. sportsTypeEditor checks the initially loaded leNameOrg text. addShowsWeekdayAndTimeInOrder checks the window title, the initial TimeSeans value, btnDel being enabled and the visible grid titles, none of which concern ordering. nothingToAddToOrDeleteFrom checks the title and the disabled state of btnAdd and btnDel, when its point is that the click handlers do nothing. I'll remove these so each test fails only for its own reason. Before dropping them I should confirm that the title and button-state behaviour is still pinned somewhere. If it isn't, it deserves a dedicated test rather than being silently lost.

The other test files move the same way. The prices file switches to the fixture's addHall and addTypeCen and passes real QDates to addPrice. The wizard and card-visit tests also lean on QTEST and trim redundant data rows. So this file should follow the same conventions.

What must stay pinned down is unchanged. The editor's caption, save enablement and the stored tVidSport rows are still checked per row. The timetable's drawn row order after the adds is still checked. Deletion is still refused with the expected message only when a price exists for that sport, and a price for another sport does not count. The empty timetable still inserts nothing and shows no messages or modals. I'll run the suite to see that every data row still passes with the fixture-built rows.